Nothing checks what Ctrl-C does to the command-line patch driver. It should stop the run the way closing the window does: the run exits with status 1 (0 if already done), and the next run still finishes at the latest version.

The driver installs `onInterrupt` for SIGINT and SIGTERM. Its main loop drains the patcher's messages and passes a Ctrl-C on as the cancel. The kill-resume tests cover hard kills at seeded points, but none sends SIGINT. The cooperative cancel path is never exercised, so a cancel that hangs, exits with the wrong status, or leaves state the next run cannot resume from would go unnoticed. While reading main I also notice that the `worker` thread running `runFlows` starts before the `ProgressView` exists and before its observer is registered on the queue. Early pushes can then happen with nobody watching. That contradicts the comment that no step text is lost. I'll start the worker only after the view and observer are in place, rather than trying to buffer or replay those early messages.

The new test in the `KillResumeTest` fixture starts a run and waits 400 ms so it is inside the throttled downloads. It then sends SIGINT and expects exit status 1 within 30 s, printing the run's output on failure. Finally it calls `runAgainAndExpectLatest`. The status-0 case for an already-finished run is in the comment, but the timing means the run should still be in progress.